Drawing text with a damaged font can go wrong today. A font loaded from memory whose glyph outlines, glyph indices or table data are broken is still read and rasterised. The same happens when such a font is measured or drawn at large pen positions or with large letter spacing, or under a transform with no finite scale. Glyphs can be read past their data, and pen positions can overflow the whole-pixel ints they are kept in. Loading, measuring and drawing any such font should instead keep measures finite. Damaged glyphs should keep their advance and draw blank, so that fuzzed or hostile font files cannot upset text rendering.

At present a glyph index comes straight from stbtt and its outline is read on trust. The only checks are that the face offset, its table directory and every table it lists lie inside the data, and that work happens in GetFontOffset and FontTablesInside in the atlas source. The glyph source reads without bounds, so a glyph whose outline points outside its table, or an index past the font's glyph count, leads to reads outside the data. In layout, GetQuad adds static_cast<int>(adv + spacing + 0.5f) to the pen. With huge spacing or kerning, that conversion from float to int overflows. The skyline packer also accepts rectangles of zero or negative size, which would lower the skyline.

Checking every glyph when the font loads would be costly for large fonts. I would rather validate the face once, moving the offset and table checks into a separate validator with an FNTfaceCheck stored in FNTfontSlot. After that I check each glyph lazily. A per-glyph byte array, glyphChecks, records whether the glyph is unchecked, drawable or damaged, so the work is done once per glyph. Indices at or beyond the font's glyph count map to 0. A damaged glyph still keeps its advance, so layout stays stable, but it gets no bitmap. I document that in the comment on fnt__getGlyph.

For the pen I add FNT_MAX_PEN at 1e7 pixels. Positions and spacing beyond it are refused, and steps are clamped there. The clamp has to handle NaN, so it tests !(v > -max). fnt__atlasAddRect must return 0 when either size is 0 or less, and the header comment should say so. FontScale needs care because a transform of no finite scale should give 4. Writing the test as s < 4 sends NaN and infinity to 4.0.

FreeFont must also free glyphChecks. For testing, a new FuzzFontDrawing entry loads the font, then measures it and draws it at a few sizes. It is run over byte-patched Roboto variants, alone and wrapped as a collection, and over mutations of a two-face collection and of Roboto. The test should pin down that measures stay finite and that nothing reads out of bounds.